Opening a photo still reads its EXIF orientation and mirrors the pixels on the window's thread after decoding, even when the photo was decoded ahead or off-thread. That leaves work on the UI thread for each open. The orientation read, and any flip it calls for, should happen where the photo is decoded. The window should only take the result, with what is shown unchanged.

Today TakeOrientationOf reads the file's Orientation with OfPhotoFile, marks SourceMirrored false because the image was just decoded, and calls matchMirror. That flips SourceImage when FollowExifOrientation is set and the orientation's transform mirrors. FinishListedOpen calls it on the window's thread, so both the file read and the horizontal flip land there. I want the decode side (DecodeRequested and the prefetch worker) to do that work and hand over the orientation plus a flag saying whether the pixels are already flipped. To do that, I'm splitting the rule out as MirroredFor(orientation, followExif), so the decoder and matchMirror apply the same rule. I'm also adding TakeDecodedOrientation, which records the values and then calls matchMirror. TakeOrientationOf becomes a thin wrapper over it.

matchMirror still runs after the values are stored. So if the setting changed between the decode and the finish, the image is corrected on the window's thread rather than shown wrong. The decoder applies MirroredFor too, which is why the request has to carry FollowExifOrientation. A test should check that the result looks the same whether the photo came from the prefetch, from a direct decode, or was opened with the setting flipped in between.